Closing or destroying the Save Preset modal can crash or misbehave. The hosted keyboard helper is destroyed before the text fields whose focus it tracks, so field teardown can call into an object that is already gone. Teardown needs to be clean and safe.

In SavePresetModal, hostedKeys (a KeyboardFocus::HostedPanelKeys built from *this) is declared last among the members. C++ destroys members in reverse declaration order, so hostedKeys is destroyed first, before nameEditor, creatorEditor and descriptionEditor. HostedPanelKeys probably follows the focus of these fields, by listening to focus changes or being called from them. If so, a field losing focus or being destroyed would call back into a helper that no longer exists.

The simplest fix is to move the hostedKeys declaration ahead of the labels and the KeyboardFocus::TextField members, so it is built before them and destroyed after them. I'll add a comment saying it must outlive the fields, so nobody reorders it again. The other fix would be to unregister explicitly in the destructor, but that is easier to get wrong than relying on declaration order. It does mean hostedKeys now exists before the fields are constructed, so I still need to check that its constructor does not touch those fields. A test should open the modal, focus a field, then destroy the modal, and check that nothing uses the helper after it is freed.